When a database has no invoice-settings row yet, the entry screens preview the next sale, purchase or return number as the first default number (for example "S-01"). Saving the document then gives it a different number: the prefix followed by the current epoch milliseconds, such as "S-1736935200123". No settings row gets created either, so the next document again gets a time-based number. The saved document should carry exactly the number that was previewed. After the first save, the counters should have moved on, so that the next previews read "S-02", "P-02" and "R-02".

Today the take path in this file, takeNumber, runs one statement that reads the prefix and counter from the settings row and advances the counter, all inside write(). If executeStep returns no row, it builds fallbackPrefix plus now.toMSecsSinceEpoch() and returns that. Nothing is written, and the fallback does not match previewNumber, which in the same no-row case shows the fallback prefix with the first counter value. That mismatch is the bug. The user sees "S-01", then the saved document gets a time-based number, and every later document does the same because no row ever appears.

The fix is to create the default settings row the way the invoice view and the invoice settings already do, then take the number from that row. I could keep one write() and always create the row first. But the common case is that the row exists, and then the single atomic statement should stay exactly as it is. So I make takeNumber return std::optional<QString>, with nullopt meaning there is no row. A small helper, takeWithSettings, first runs the normal take. Only if that returns nullopt does it open db.transaction, call createDefaultInvoiceSettingsIfNeeded, and run takeNumber again on the connection. The .value() there is fine, because the row exists inside that transaction. The three generateAndIncrement* methods pass their existing write-wrapped take as the first attempt.

Edge cases. Two callers could both find no row. The "IfNeeded" creation together with the transaction should mean only one row is made, and each caller then advances the counter once, though whether transaction() serialises against write() still needs a look. I assume the default row starts its counters at the value the preview shows, since the preview's fallback was meant to match the defaults. The test will confirm it. The fallbackPrefix field is now only used by the preview, and a comment should say so. The epoch-based fallback is gone, and it would be worth checking whether anything else still uses the clock.

The test that expected "S-1736935200123" and zero rows has to be replaced. The new test reads all three previews with no settings, takes each kind once, and expects each result to equal its preview. It then checks that exactly one invoice_settings row exists, that its companyName is the same default the invoice view uses, and that the next previews are "S-02", "P-02" and "R-02".